On the desktop, the editor's questions and messages pop up as ordinary system message boxes over the phone window. This breaks the look of the phone. There is also no help page for the phone keys and the desktop keys that stand for them, and nothing tells the user that Save as has written the picture. Questions and messages should appear on the phone screen, a keys help page should be available, and a successful save should be confirmed briefly.

At present QtShell::AskQuestion builds a QMessageBox with Yes/No buttons and Yes as the default, and ShowMessage builds a warning box with an OK button. Both are owned by MessageOwner(), so the replace question stands over the Save-as dialog. I want both on the phone screen instead, using a dialog drawn in the phone rect at the window's scale factor, the same way AboutDialog is already placed. The ownership through MessageOwner() stays, because the replace question must still sit over the Save-as dialog. The Shell gains ShowKeys and PictureSaved with empty defaults, so ReplayShell and other shells keep building without having to show anything.

For PictureSaved I reduce the path to a file name with FileTitleFromPath and fall back to the whole path if that fails. The window then shows "Saved NAME" in the title strip for a short time. The header comment has to describe the new arrangement. Tests should click the question away with a phone key, read its text as lines, and check that the title shows "Saved Sample2.bmp" with an active two-second timer and then goes back to the normal title.